The text in a BAlert today is drawn by a private view that only paints wrapped lines. Users cannot select or copy it, so an error message or a path has to be retyped by hand. Applications also cannot reach the view that shows the text, so they cannot style or inspect it the way BeOS/Haiku code expects. The alert's message should be selectable and copyable but not editable. It should still wrap to the alert's width and sit above the buttons. Callers need to be able to get at the text view through BAlert::TextView().

Right now BAlert::_Init builds a BPrivate::AlertTextView, a BView subclass. It keeps the message as a std::string and draws it in Draw. It also does its own word wrapping in Lines and _Wrap: the text is split at newlines, words are packed while StringWidth fits, and a word that is too long is cut at however many characters fit. _LayOut asks that same Lines call for the line count at the final width, multiplies by a line height it computes from the font, and sizes the window from the result. Nothing in that view handles mouse or keyboard input, so there is no selection and no way to copy. Text() just returns the stored string.

I could bolt selection onto AlertTextView, but I would be rewriting hit-testing, highlighting and clipboard code that BTextView already has. A real BTextView also matches what applications expect from BAlert, since they reach for the text view to change fonts or colours. So I'll replace the private class entirely and store a BTextView* in fTextView. In the header that means a forward declaration of BTextView, dropping the BPrivate::AlertTextView declaration, changing the member type, and adding a public TextView() accessor.

In _Init I construct the BTextView with a placeholder frame, left edge at textLeft and top at kIconTop, and a text rect that matches that frame. I give it the panel background as both view and low colour so it blends in, and turn word wrap on. I set the text, using an empty string when text is NULL as before. Then I call MakeEditable(false) and MakeSelectable(true).

The layout is the delicate part. BTextView wraps against its text rect, not its frame. So before measuring, I set the text rect to the final textWidth with zero height, then take TextHeight from line 0 through CountLines() - 1. That replaces the hand-rolled lineCount * lineHeight. The rest of the vertical layout stays as it is. After resizing the view I set the text rect again, this time to the real height, so drawing and hit-testing cover the whole view. One case needs a look: with empty text, CountLines() should still be at least 1, so TextHeight should still give one line's height. The icon minimum on textBottom covers short text anyway, but B_EMPTY_ALERT has no icon, so the empty case matters there.

Text() now forwards to BTextView::Text(). That means it reports what the view holds. Since the view is not editable, that should be the original message. Unlike the removed view, where the type parameter went unused, no type information reaches the text view now, which is fine. I also drop the using declaration for AlertTextView. Other code, such as test drivers or scripting, may still refer to the old private class or the "_tv_" name. I keep the view name, but anything naming the class still needs checking.

The existing right-to-left button layout test is a good place to pin this down. It should check that TextView() returns a view with more than one line for the long message, so wrapping happens at the laid-out width. It should check that the view is not editable but is selectable, and that its frame's bottom is above the first button's top. It should also check that the left edge sits at the icon strip offset, 55 for a typed alert.